The message about left-out files lacks tests for two cases. When six kinds of extension are left out, every one should still be named. Control characters in an extension, such as an escape sequence or DEL, should appear as replacement characters rather than reach the user's screen raw.

The data-driven test for the "Left out N files that are not JPEG, GIF, PNG or BMP pictures" message covers extensions written in different letter cases and a "many kinds" row with seven kinds. That row probably expects the list to be cut short, but nothing checks where the cut begins. I want a row with exactly six single-file kinds, .a to .f, each named with its count of 1 in alphabetical order. That pins the boundary just below "many kinds". Whether the summarising code really names six before cutting short still needs a look.

The second gap is hostile names. A file named "a.x" followed by ESC "[2Jy" could clear a terminal or garble a dialog if its extension is echoed verbatim. The expected text replaces only the control characters with U+FFFD and keeps the printable "[2Jy". DEL at the end of "b.z" is also a control character and should also be replaced. If the message builder does not filter these yet, it needs that change too. I build the expected string with QString::fromUtf8 so the replacement character compares exactly.